The address book hands its texts to MAPI callers through code page 1252, even though the file stores UTF-8. Anything outside 1252, such as Cyrillic, Chinese, Arabic, Polish or emoji, comes back as question marks. Two different Cyrillic names look alike, and sorting and matching happen on that lossy form. Texts of every script should go in and come out exactly. They should compare and sort character by character, and distinct names should stay distinct.

Right now toText runs every outgoing PT_STRING8 through PropConverter::Utf8ToCp1252, and fromText runs incoming lpszA text through Cp1252ToUtf8. A character that 1252 lacks becomes "?". The store then needs workarounds to cope. It keeps a textsGivenAs1252 set and a StoredRenderingEquals check, so that a caller handing back "?ód?" does not overwrite the real "Łódź". RestrictionMatcher::Compare and the sort's compareValues also convert both sides to 1252 before comparing, so names that differ only in non-1252 letters tie. I could widen the code page, but that only moves the limit somewhere else. The simpler fix is to declare that this book's 8-bit code page is UTF-8. Then lpszA carries the stored bytes unchanged in both directions, and both converters go away along with the Cp1252 include.

Other places have to change with this. The comparisons should compare raw bytes, since UTF-8 byte order follows code-point order. The store loses its 1252 guard. The folder-name lookup should read names with QString::fromStdString. A test should create names in several scripts, including an emoji and "ÖZIL"/"özil"/"Ozil". It should check that a second "Иван Петров" is refused with MAPI_E_COLLISION, which would have been impossible to tell apart under 1252. I should also check whether other callers, such as headers and the Cp1252 resource, still use the removed functions.